On a small or heavily scaled screen the configuration window cuts its own text. At 1366 x 768 with 200 % scaling (683 x 384 logical pixels), frame titles run under the first control inside the frame. Tab captions stand taller than the scaled tab strip and lose their foot. The captions beside controls, such as the user-name label, shrink too early because they keep a margin they were never designed with. Every frame title, tab caption and side caption should read whole at that size, while keeping its design font wherever it fits.

FittedLabel already shrinks its text to fit, but textArea() always insets the contents rectangle by a margin of kMarginShare of the smaller side plus one pixel. That suits text centred in a box. It does not suit a one-line caption beside a control, such as Label4 or the panel captions: the design made those exactly as tall as their line, so the margin alone makes the text shrink. I'll add a keepsMargin_ flag, true by default so existing labels are unchanged. When it is false, textArea() returns the plain contentsRect(). The header comment and the setter make clear why, and callers such as ConfigPanel::makeCaption and the user-name label turn the margin off.

Frame titles are a separate problem. QGroupBox draws its title in its own font, and shrinking the whole box would also shrink the controls inside it. So FittedGroupBox leaves the widget font alone and works out a title font only for painting. The band it has is the space down to the highest visible direct child, or the whole height if there is no such child. The width is the frame's width less an indent allowance of 16 for the style's indent and the gap after the title. The font comes from fittedFont with TextFit::Line. paintEvent builds the option through initStyleOption, puts that font's metrics on the option, sets the same font on a QStylePainter, and draws CC_GroupBox. An empty title falls back to font(). I'm not changing the layout of the box's contents, only how the title is drawn.

For the tab bar, the size hints depend on the font, so I have to try candidate fonts by actually setting them. largestFittingSize searches from kSmallestPoints up to the design size. A size fits when every visible tab has a caption centre plus half a line within the strip's height, and the tab widths add up to no more than the strip's width. Because setFont triggers tabLayoutChange, a fitting_ guard stops the refit from re-entering itself. The hasFont_ flag keeps refit from running before fit() has supplied the design font. FormConfigura therefore calls fit() instead of setFont. Hidden tabs are skipped.

The test should go down to 683 x 384 as well as the existing sizes. For each titled, visible group box, the title's line height must be no more than the highest visible child's y, and the title's advance must be no more than the frame's width. For each visible tab, the tab's centre plus half a line must stay within the strip's height, and the caption's advance must fit the tab's width.